The zip writer used by crash reporting does everything in one file. It encodes the ZIP records, and it also calls the Linux file and memory primitives directly: open, stat/statx, fcntl, lseek, read and write with EINTR retries, mmap and ftruncate. That makes it hard to read and hard to test, and the descriptor handling is duplicated from the platform layer.

I want the format logic kept apart from the I/O, and the I/O routed through the shared platform file helpers. Archives written from files, handles, memory and append-only descriptors must come out byte for byte the same as today.

Today CZipWriter does three jobs at once. It carries the ZIP format itself: the version and attribute constants, the little-endian CRecord builder, the extended time stamp extra, and the writers for the local header, data descriptor, central header and end record. It also holds the time clamping in FileTimeToUnixTime and UnixTimeToDosStamp, plus Crc32Update and HasCompressedSuffix. On top of that it does raw descriptor work: an fcntl duplicate with close-on-exec for handles, fstat with S_ISREG and O_APPEND checks, lseek for the initial offset, a statx birth-time probe, a hand-written EINTR loop in ReadSource and another in PutBytes, anonymous mmap for memory targets, ftruncate in Finish, and a close whose EINTR case is forgiven inline. The header exports the format helpers and SZipEntry only so the tests can reach them.

I'll split this along its natural seam. The pure format pieces move to a ZipFormat header in a taluvo::zip namespace. I bring them in with a using-directive so the writer's names such as kMaxField, kMethodStored and kDataDescriptorSize keep working. The four header writers become record builders that return the QByteArray, and the writer pushes each one through a single WriteRecord. This beats keeping four functions that each take the writer: the bytes of a record can then be checked with no writer at all. The descriptor work goes behind a FileDescriptor layer. One status struct reports regular, folder, appendOnly, ownerWritable, size, unixMode and the three times, and small calls cover duplicate, offset get and set, read, write, truncate, map and unmap.

The behaviour has to carry over exactly, and the helpers need a look on each point. GetDescriptorStatus must fall back to the modification time for `created` when statx has no birth time. unixMode must be the file-type bits plus the 0777 permission bits, as before. OpenFileForReading must still open non-blocking so a writerless pipe cannot hang, and then clear O_NONBLOCK. ReadDescriptor must retry on EINTR and return a negative value on failure, because ReadSource treats that as an entry error and not as end of input. WriteDescriptor must loop until everything is written or a write fails, and return the count done. UnmapMemory is now called unconditionally in the destructor, so it has to accept a null mapping. The old offset code turned a failed lseek into zero, and so does the new fallback.

Closing changes meaning slightly in one place. Finish used to ignore a close failure when errno was EINTR. I'll move that rule into CloseFile itself, since on Linux an interrupted close has still released the descriptor, so other callers get the same treatment. ReadFileInfo now compares the unsigned size against kMaxField, and expectedSize gets an explicit cast.

Outside this file, the writer's header must include ZipFormat.h and drop the declarations it no longer owns. The tests that call Crc32Update, HasCompressedSuffix, the time converters or SZipEntry probably need the new namespace. The same platform tidy-up also makes two other changes. It exposes SystemTimeFromTm, so the HTTP date parsing and the time functions share one conversion. It adds ReplaceFileContents, so the bitmap save stops using QFile but keeps the rule that a partial regular file is unlinked while a device or pipe is left alone.

Tests should pin the exact bytes of each record builder, including the UT extra with flag 7 and the end record's zero comment length. They should check that a stored archive written to a seekable file, to an append-only descriptor starting at its current end, and to a memory block is byte-identical to the earlier output. They should check that a read error still fails only its entry, that a directory given as a source is rejected, and that a close failure other than EINTR still turns Finish into a write error.